The fake cloud service in the tests answers the OAuth token request with a body typed like the HAL resources (via the Json helper). A real token endpoint returns plain JSON. The fake should serve the token as ordinary application/json, so the sign-in path is tested against realistic responses.

Right now the Answer function in this fake server returns the POST to /acct/oauth2/token through the same Json helper it uses for the account resource and the other endpoints. That helper probably stamps a HAL content type, so the token reply looks like a hypermedia resource. The other fake scoring service is being reworked the same way: its Hal helper becomes a thin wrapper over a general typed helper, and the token answer there gets "application/json". This handler should do the same, or the two fakes drift apart, and a client that checks content type before parsing could behave differently depending on which fake it hits.

I could add a typed helper here too. But the token endpoint is the only plain-JSON answer in this file. So I build the response inline from loopback::HttpResponse::Status(200, …) and push a Content-Type header of "application/json". The body stays the same, and the /acct/v1/accounts/me branch keeps going through Json. A test should pin down that signing in against this fake still succeeds with the token reply typed as application/json.